Case-insensitive name comparison is implemented several times over: property lookup, query parameter and column lookup, and the data packet readers each keep their own `sameName` helper. The implementations differ slightly. Every caller should share one ASCII case-insensitive comparison so name matching cannot drift between components.

Today the header declares `bool sameName(std::string_view, std::string_view)`, and the property code defines it as a size check followed by comparing `asciiLower` of both sides. Alongside it, the ODBC query has a private `sameName` that compares `asciiLower` results, and the binary and XML packet readers each define one that forwards to `equalsIgnoringAsciiCase`. These are four copies of one rule written three ways. The `sameName` in the packet readers also shares a name with the header's declaration, which is confusing at best. I will make the header's `sameName` a constexpr reference to `equalsIgnoringAsciiCase` from common/ansi_text.h and drop the out-of-line definition. I prefer this to an inline wrapper because the name then cannot diverge from the shared rule. It does depend on `equalsIgnoringAsciiCase` not being overloaded, which I still need to confirm.

The other components will call `equalsIgnoringAsciiCase` directly and lose their local helpers. That keeps them clear of the property header's name. The size check goes away, which is fine as long as `equalsIgnoringAsciiCase` rejects strings of different length; I should check that it does. Tests should pin down three cases: names that differ only in ASCII case match, names of different lengths do not, and bytes outside ASCII letters are compared exactly. Existing lookups such as "DATAPACKET", "RowState" and the query parameter names should behave as before.